Histogram accumulation is slow on large data buffers. Each selected value is divided into a bin and that bin's count is incremented straight away. Because the address of the increment is known only after the division, every value holds up the ones behind it, and the walk runs well below what the hardware can do. Filling a histogram should be several times faster, with exactly the same counts as today. That includes values on the outer limits, values just outside them, NaN and infinities, and both left-in and right-in bin conventions.

Right now Accumulate clears counts_, copies the limits into locals, and walks the selected column with For_Each_Selected. It does this in one of two nearly identical lambdas, chosen by left_in_. The only difference is that the left-in one subtracts Left_Shift from (v - lo) / width. A quotient t in [0, bins) goes to counts[Floor_Index(t)]. Anything else is handled by the edge helper. When t < 0 it counts bin 0 if v >= lowest. Otherwise it counts the last bin if v <= highest. NaN and infinities fail every test and are dropped. The slowness comes from the increment: the store address depends on a long-double division, so each later load waits on it and the divisions never overlap.

My plan is to split the work into two passes over blocks of 256 values. The first pass only computes a bin index per value and writes it to a fixed slot in a small local array. Those store addresses are known up front, so successive divisions can overlap. The second pass walks the block and increments counts. For values that must not be counted, I don't want to add a branch back into the hot loop, so I give them a spare slot, Uncounted = Max_Bins. That makes the local count array Max_Bins + 1 long. At the end I copy the first Max_Bins entries into counts_, which also takes over the clearing that counts_.fill(0) did before.

I also want to merge the two lambdas. I replace the branch with a shift that is Left_Shift or 0.0L. Subtracting 0.0L leaves -0 as -0, keeps infinities, and keeps NaN as NaN, so right-in binning behaves as before. The edge logic folds into the choice of bin with the same comparisons. A NaN t fails t >= 0, then fails t < 0, and lands in the final else. There v <= highest is false for NaN, so it goes to Uncounted. An infinite v makes t infinite. The inner test against lowest or highest then fails too, so it also goes to Uncounted. The leftover partial block must be flushed after the walk, or the tail of the data is lost. I still need to check that Max_Bins is the real size of counts_ and that bin_count_ never exceeds it.

Tests should compare the new counts with a straightforward reference count. They should cover both left_in settings, values exactly on lo and hi, values within the Lowest_On/Highest_On slack, values just beyond it, NaN and ±infinity, and a selected count that is not a multiple of 256. An empty selection should give all-zero counts.